The leftovers section and the developer projects section are built almost the same way, but each spells everything out by hand. Each model keeps its own finder, wraps it so it runs against the home folder, and has its own "move the ticked items to the Trash" routine. The large files section has a third copy of that routine. Each screen also builds the same "Убрать" bar, done holder and four-scene stack line by line. Fold these copies together so the two sections, and large files, share one behaviour. Neither screen should look or act any differently.

Today OrphansModel and DevModel both derive directly from SelectableResults. Each keeps a search_ member that holds its finder (Orphans::find or DevArtifacts::find) and a per-class Search alias. Each scan() captures that finder together with Platform::homePath() in a lambda and passes it to search<...>. Each class also defines clean(), which calls move(selectedList(), {}, ...) and hands firstFive(result.errors) to done. LargeFilesModel::trashSelected has that same body. The only real difference between the two scans is the accept step. Orphans ticks nothing. Dev ticks the artifacts that are stale and autoSafe.

The duplication exists because the two sections are separate classes that happen to share a shape. Any fix to the home search or to the move-and-report step has to be made in several places. The views have the same problem. OrphansView and DevView each create a BottomBar labelled "Убрать" that follows the model. Each adds the bar to the column, makes a zero-margin done holder, and pushes intro, scanning, results and holder onto the stack in that order.

On the model side I'll add a class template, HomeSearchModel<Item>, derived from SelectableResults<Item>. It holds the Search function and setSearch, so tests can still inject a finder. Its protected constructor takes the options and the initial finder. A protected searchHome(accept) wraps the finder with the home path, so each scan() only states what it does with the result. Clean goes on the template as well, but the move-and-report body itself belongs in ResultModel as moveTicked. That lets LargeFilesModel::trashSelected reuse it, which it couldn't if the body lived only in the template. I'm not extending the template to large files. Its scan may not be a plain home search, and I haven't checked that. Because the base is a dependent template, the template has to call this->moveTicked and this->template search.

For the views, a single free function in the anonymous namespace, finishScenes, is enough. It builds the bar, follows the model, adds the bar to the column, creates the holder, and stacks the four scenes. It returns the bar and the holder, which each view takes with std::tie into bar_ and doneHolder_. A shared base widget class would be heavier: the two views differ in how they build the results list (a scroll in one, a BatchColumn in a glass card in the other), and only the tail is the same. The helper takes a ResultModel*, because that is what BottomBar::follow probably wants, and both models convert to it.

Some details need care. The stack order has to stay intro, scanning, results, done, because the views' scene switching probably relies on those indices. The bar's parent is still results_, and the holder's parent is still the view. The orphans options keep their third field as false, while dev passes only two. Both are forwarded unchanged. The `done = {}` default on clean has to survive on the template so existing callers still compile. The SystemPaths include moves to the header, since the template now calls Platform::homePath() there, and <tuple> is needed for std::tie.

Tests should check three things. setSearch on both models still replaces the finder and receives the home path. After a scan, orphans have nothing ticked and dev has exactly the stale, autoSafe artifacts ticked. clean returns false while a search or a move is running, and otherwise reports at most five error lines, or none on success. The same holds for trashSelected. For the views, it is worth a check that the done scene sits at the fourth stack position and that the "Убрать" bar still follows the selection.